The video and audio readers each repeat the same steps for picking a file's main stream, checking that it can be read, and opening its decoder, and the copies have already drifted apart. The missing-time-base error says only "it has no time base", so it does not tell which stream is at fault. The video and sound openers should behave the same way and give messages that name the stream ("its video", "its sound"). That keeps the two paths consistent and easier to maintain as formats are added.

Right now open_video and open_audio each call av_find_best_stream and then check readable_codec and the stream's time base, each with its own copy of the message text. After the size and count checks, each one finds the decoder, allocates a context, copies the parameters, sets a single thread and pkt_timebase, and opens the codec. The copies have drifted. Only the video one skips an attached picture and sets max_pixels. Both report a bad time base as "it has no time base", which does not say which stream is at fault. The error texts otherwise differ only in the word "video" or "sound", so a single routine that takes that word can produce both.

I'm splitting this into two helpers in the media namespace, declared next to readable_codec. The first finds the stream and checks that it is readable. It returns -1 in the out index when there is no usable stream and a failure when there is a stream it cannot read. Callers check both `status.ok()` and `index < 0`. The second opens the decoder and hands it back through a CodecPtr.

I keep the picture-size, frame-rate, sample-rate and count checks in the callers, because they are specific to each kind of stream. This reorders the checks: a missing time base is now reported before the size or channel checks, and the message reads "its video has no time base". The audio path now also skips attached-picture streams and gets max_pixels set. For audio, max_pixels probably has no effect. Since `err` is no longer declared earlier in each caller and `status` now is, the later receive call needs its own declaration and prepare_resampler a plain reassignment. Tests should pin down three things for both kinds of stream: the unreadable-codec text, the new time-base text, and that a file with only a cover image reports no video.